The settings pages each build their controls area the same way by hand. Every page repeats the same column grid setup, and the percent-style sliders repeat the same range, step, tick and box setup. Advanced and Video already duplicate this code. Pull it into shared page helpers so new pages stay consistent and tweaks happen in one place.

Today AdvancedPage and VideoPage each create a QGridLayout on controls_ with margins of 2 and zero spacing. Video has a private NewSlider in its anonymous namespace that makes a HalfSlider with range minimum..200, steps (line, 10), a tick every 50 and a box width. Advanced's NewQualitySlider spells out the same five calls inline with 0, 1, 4. I want these to live next to AttachHelpStrip, NewCell and NewLabel in the shared page-helper header. So I'm adding NewColumns and NewPercentSlider, which are exact lifts of the existing code. I'm also adding AddColumn, which puts a spacing-free QVBoxLayout in grid column index with a stretch, and AddCellColumn, which stacks cells at equal stretch and ends with a stretch so the cells sit at the top.

The header needs forward declarations for QVBoxLayout and HalfSlider, plus <initializer_list>. Callers switch to the new helpers, and Video's NewSlider goes away. Advanced's darken_ slider also builds its setup by hand but calls SetTypedRange(0, 100), and part of its setup still needs a look before I fold it in. Behaviour should not change, so a test should confirm each slider keeps its range, steps, tick interval and box width. It should also check that the column margins and spacing match.